When filling the quotation reports fails while the 列印 menu opens, the report and statistics databases are left neither as before nor as after. A failed filling should leave the program folder as it was. The fault walk's row for 報表 封面, 明細 should also cover a second opening refilling over the first.

Today the row "報價單: 報表 封面, 明細" opens the mP menu on the quotation editor, then triggers mPfp in one step and mPdt in the next. It sits in kStillAtFault because a fault during filling leaves the report database half-made. Once mP_Click removes the database files a failed filling created, using the created flags that openStaDb and openReportDb report, that row and the 列印 (報表資料) row can leave kStillAtFault.

Just deleting the entries would keep the row testing only a first filling. A fault during a refill over existing tables is a separate case, so the middle step reopens the menu through ui::Default<frmQ>. That makes the faulted work a refill over the first opening's reports. Both triggers then move into the last step. A test should pin down that a fault during the second opening leaves the databases as they were after the first, and that both reports still print afterwards.